The receivables screen doesn't show retainage that customers' progress invoices hold back until the job ends. It isn't due yet, so it belongs outside the balance, but users need to see it per customer and in total. They also need to find customers who currently owe nothing but have retainage held.

The customer totals model maps each column through amountOf and headerData. Customer, Credit and Balance are named directly. Anything else falls through to the bucket lookup, indexed by column minus FirstBucket. Putting a new RetainageHeld column after Balance in the enum would therefore land in that fallback. It would index past the buckets and be captioned as a bucket. Both functions need an explicit branch for it that returns the customer's retainageHeld and the caption "Retainage Held", checked before the bucket fallback. I keep it as its own column rather than adding it into Balance, because retainage isn't due yet and would distort what is owed.

Elsewhere, CustomerTotal and Figures gain retainageHeld. The figures query adds up ProgressJobs::retainageHeldByCustomer, honouring the search, and creates a customer row even when nothing is due. The footer gets a total. A test should pin the headline case: before the release, retainage shows 45 while owed and the balance stay 0. A search that names no customer shows none. After the release, retainage is 0 and the 45 is owed.